When saving a project over an existing file that is marked read-only, the error claims the folder may not be written to, which sends users looking at the wrong thing. The message should say that the file itself may not be written to, while folder permission problems keep their current wording. Failure reasons should also stay untranslated until they are displayed, so QML can word them in the current language instead of receiving text fixed in whatever language was active when the failure happened.

Today fileFailureText maps a FileFailure to a string by calling QCoreApplication::translate directly. That yields NoSpace, NoPermission (folder wording when saving, file wording when reading), NoMemory and Other. A save that fails because the target file is read-only comes back from the system as a permission error. It therefore lands on NoPermission and gets the folder sentence, even when the folder is fine. The classification only sees the system's error text, so it cannot tell a read-only file from a locked folder.

I'll add a save-side classifier, saveOpenFailureOf, that takes the path as well. If the path exists, is a regular file and is not writable, it returns a new ReadOnlyFile value. Otherwise it falls back to fileFailureOf. Requiring isFile matters, so a directory or missing path still goes through the system-text route. When reading, ReadOnlyFile reuses the "may not be read" sentence.

For late wording, fileFailureReason returns a FileReason built from QT_TRANSLATE_NOOP strings in the "AppController" context. The extractor still sees them and they are translated only when worded() runs. fileFailureText becomes a thin wrapper, so existing callers keep getting a string. AppController gains fileReasonText(QVariant) so QML can word a stored reason. The save path still needs to be switched to saveOpenFailureOf. I also need to check that every switch over FileFailure handles the new value, and how the Other fallback is represented as a reason.

Tests should cover these cases:
- A read-only existing file gives ReadOnlyFile and the file-specific save message.
- A writable file, a directory and a missing path fall through to fileFailureOf.
- Worded reasons match the earlier translated strings for the unchanged cases.